The crawl and download commands take the network options as loose optional values and convert them into site settings only when each command runs. That conversion should happen while the command line is parsed. Each command would then receive ready site settings, with only the site origin still to fill in.

Right now runCrawl builds options.site by calling siteSettings(command.network, origin). The command struct carries a NetworkSettings of optionals, and this file includes cli/network_options.h only for that call. runDownload does the same thing. So the conversion from parsed texts to SiteSettings is repeated after parsing, and the command structs hold a shape that nothing downstream really uses. I want the parser to produce a SiteSettings directly, with the command line code including cli/network_options.h. Then each command only copies command.site and sets origin from novelSiteOrigin(). I would rather not keep NetworkSettings and convert in one shared helper, because the optionals exist only to be collapsed into defaults.

The origin is not known at parse time, so it has to be stamped in at run time. An unset option now shows up as the core's default, for example timeoutSeconds of 0, instead of an empty optional. Tests should check traffic delay, max rate, retry pause, bounds, and that an empty --proxy gives no proxy for both http and https URLs.